The book-file tests only cover books built inside the test from a scratch template. Nothing checks that a real, checked-in self-extracting book opens correctly. That means a book whose archive follows a small shell-script stub. I want a test that opens such a fixture and confirms the archive offset and member contents, so format regressions get caught against real data.

The existing BookFile tests build books on the fly through the Book helper in a TScratchDir, covering both a non-empty template and an empty one. Nothing reads a checked-in book. The ArchiveReader tests already read fixtures under tests/data. They locate the source tree through the FOLIO_SOURCE_DIR environment variable, falling back to the current directory. I'll follow that pattern for tests/data/archive/small.book, loading it into a TMemoryStream and passing it to OpenBookArchive.

The fixture may be absent in some checkouts or build setups. Rather than fail, the test should GTEST_SKIP when FileExists is false. The test should pin down three things. StartOffset must be 31, which is the length of the shell-script prefix. Count must be exactly 2, asserted so later lookups are safe. Extracting "hello.txt" by IndexOfFileName must give "Hello, folio!\n", matching the content used in the plain-archive fixture test. The fixture file itself has to be produced and committed alongside the test.